Disk images with malformed geometry in their header can still pass the geometry check. This happens when the cluster is larger than any real medium uses, or when the last cluster number lies past the end of the disk. Walks over FAT chains and cluster reads can then run beyond the disk or beyond the cluster buffer. Such images should be rejected as having bad geometry. Separately, restoring an empty track unit should not touch the track at all.

IsUsableGeometry already checks many things. Sizes are positive and consistent. The track fits in kTrackBufferSize, and the cluster fits in a track. The FAT and root areas lie within cylinders times sectorsPerTrack, and lastCluster is at least 1. Nothing caps clusterSize except the track size, which can be up to 25600 bytes, while the cluster buffer is far smaller. Nothing ties lastCluster to the disk size either. A header can claim thousands of clusters on a tiny disk, so a chain walk computes sector positions past the end.

I'm adding a shared kMaxClusterSize constant of 2048, the largest cluster of any media type, and rejecting clusterSize above it in the geometry check itself. The image reader's extra check against kClusterBufferSize is probably still worth keeping as a second bound. For the clusters, I require that dataStart + (lastCluster − 1) × sectorsPerCluster ≤ total. This works because cluster 2 begins at dataStart, so the last cluster ends that many sectors later. I'm reusing the existing `total` so the bound matches the area checks above it. Tests should pin the boundary: a lastCluster that lands exactly on `total` is accepted, and one more is refused. A clusterSize of exactly 2048 passes and anything larger fails.

In RestoreTrackUnit, the whole-unit copy path can run with a length of zero, and then `data` may be null. Calling memcpy with a null pointer is undefined even for zero bytes. So I skip the copy when the length is zero. A test should restore unit 0 with a zero data length and check that the track is left unchanged.